Clean up the test suites. The unit test that opens a 1 MB comment and claims "the window keeps answering" does not really show that, yet it can wait up to 20 seconds. The desktop session also carries helpers for window geometry and dragging on the picture that add surface for little value. The drop-from-another-program journey should still hit the main window without first asking for its geometry.

The longCommentAnswers test builds about a million characters of comment with a line feed every 80 characters and opens the document. It then queues a zero-delay single shot that sets a flag, sends Key_Right to the canvas view, and waits up to 20000 ms for the flag. QTest::keyClick delivers the key synchronously, so the flag can only flip once the event loop spins inside QTRY, after the key handling has already returned. The test therefore shows only that the work finishes. It does not show that the window answers while the work is going on. I would rather drop it than keep a slow test that looks like a responsiveness guarantee. Removing it also leaves QTimer unused in that file, so that include goes too.

In the desktop session, geometry parses xdotool's shell output with QRegularExpression. Its only use is probably the drop target in dropFromAnotherProgram. Without a window manager the main window stays at the top-left corner, so a fixed point of (400, 300) lands inside it, and I will say so in a comment. The drop source at (900, 600) stays as it is. Once geometry goes, the QRegularExpression include is no longer needed. dragOnPicture probably has no callers left, but I still need to search the project to confirm before removing it from the header and the source. The journey itself should still prove the drop arrives in the main window.